This header's formatting doesn't match what the project's formatter produces. The `requires` clause is indented and `FindItemByObjectID` is broken across lines, unlike its one-line neighbours. It, and the other files that drift the same way, should be brought in line so running the formatter changes nothing. That keeps future diffs free of whitespace noise.

Right now the `requires std::is_base_of_v<TQVXMetaObjectDef, TDef>` constraint on `TQVXTypedMetaObjectDefs` is indented two spaces under the `template` line. `FindItemByObjectID` spreads its single `static_cast<TDef*>(FindByObjectID(object_id))` return over three lines, while `Item` and `FindItem` beside it are one-liners. Nothing is wrong with what the code does. The files simply weren't passed through the formatter consistently. Elsewhere I see the same drift: includes out of sorted order, and some long calls and expressions left unwrapped where they should be wrapped.

I'll take the formatter's output as it stands rather than hand-tune each spot, so that a second run is a no-op. Here that means the `requires` line sits at column zero and `FindItemByObjectID` becomes one line. The casts, signatures and behaviour stay identical. The check is that everything still builds, the existing tests still pass, and the formatter reports no further differences across the touched files.